The eight built-in page styles are each a separate copy of the page head, and the style previews keep their own hand-copied colour table. The two can drift apart. I want one shared page with per-style colours, composed the same way as the server's header.php, so previews always match the export.

Today builtin(style) returns a full head for each of the eight styles. stylePreview holds a static table of page, block, own, other and accent colours for styles 1 to 8, written separately from those heads. If a style's CSS changes, its preview goes stale without anyone noticing. The fix is a single head that holds style 1's colours and font and a marker. Each style replaces the marker with a generator meta naming it and a style block of its own CSS variables, read from tab-separated "number, name, CSS" lines. That mirrors how the server's header.php composes the page. I'll expose compose(page, styles, style) and colours(style). colours() returns the page defaults with the style's values laid over them. That lets stylePreview read "--bg", "--card", "--mine", "--theirs" and "--accent" directly and drop its own table.

Edge cases: if a style's CSS field is empty, it should get only the meta and no empty style tag. A style missing from the table, or a comment line, should leave the page untouched. Out-of-range styles still fall back to style 1. Tests should pin down these compose cases. They should also check that no built-in head keeps the marker and that each names itself. Every style should have all seven colours as valid colour names, with a distinct bg and accent pair. Style 3's bg should override the default, which is style 1's "#f5f5f5".